When the program starts, the devices chosen in the settings are never created. That covers the fiscal registrar, the payment-system driver, the customer display and the card readers. Nothing they should show or do happens. The devices should be created on the first showing of the main window, and the customer display should appear as its own small window. If a device cannot be created, the person should be warned and that device should stay off for the session without touching the saved settings. All devices should be released when the program closes.

Today the main controller holds the terminal, the window, the timers, the caption targets, the dialog folder, a clock tick count and a closed-by-signal flag, but no devices. FormShow clears StartupFlag without building anything, so the device settings are read but never used. I'll have the controller own the emulator device factory and the resulting DeviceSet. It also keeps a non-owning pointer to the customer display window and exposes devices() and customerDisplayWindow() for tests. Creation runs from FormShow only while StartupFlag is still set, so a second show does not create duplicates. Settings map onto the device options. A creation failure sets the matching flag in the terminal's new DevicesOff record and shows a warning, but the settings themselves stay untouched.

Release has to run from both FormClose and the destructor. ReleaseDevices must therefore tolerate a second call and reset the window pointer and the display entries. A forward declaration is enough for the window, but the factory's unique_ptr needs the complete type wherever the destructor is defined. A test should enable the customer display, start the program, check that the window is visible and that atolDisplay is set and not switched off, then close and expect both to be null.